When a configuration's cost is not a number, for example a trial cost or a repricing rate that is NaN, the frontier analysis can still pick it as the sweet spot. It can also become the costly reference that savings are measured against. CI and gate cost limits can pass it. A configuration without a cost should never be recommended, used as a savings baseline, or pass a cost limit.

In this file, `add_frontier_recommendations` decides whether any frontier member meets the SLA using only `success_rate`. It then calls `add_sweet_spot`, which picks the most expensive frontier member `e` by comparing `cost(all[i]) > cost(*e)`. A NaN cost loses every comparison. So if a NaN member is met first, it stays as `e`, and the savings text is computed against it. The sweet spot search itself now skips members with no cost and falls back to the last member that has one. The check here has to agree with it.

I use the shared `has_no_cost` predicate instead of ad hoc `isnan` checks. That way this file, `find_sweet_spot`, and the threshold checks all treat NaN the same way. In `add_sweet_spot` I skip members with no cost when choosing `e`. I also require `!has_no_cost` in the SLA test, so a NaN member that alone meets the SLA produces no SWEET_SPOT recommendation. Tests should cover three cases: a NaN member listed first among SLA passers, a NaN member as the only SLA passer, and savings of 75 against the costly member.